When the app offers an upgrade, it downloads whatever installer the catalog points to and goes on to open or unpack it. Nothing checks that the file really is the provider's installer: it is only as trustworthy as the catalog that named it. Providers can now publish an Ed25519 signature beside the installer. The app should run only an installer whose size matches the catalog and whose signature checks out against the provider's public key. Anything else should be discarded and reported as a failed download.

Today `ProgramUpgrade::offer` compares versions, downloads the file from the catalog's URL, and, unless the download failed, opens it. If it is a `.zip`, it builds a `juce::ZipFile`, calls `uncompressTo` into the private folder, and looks for an `.mpkg` inside. The only thing the file has to match is the catalog that named it. So whoever can change the catalog in transit decides what the app runs. The provider side now reads a `.sig` file beside the installer and publishes it as `win_app_signature`. That gives the client something to check against a key it holds itself.

I'm adding `isAuthentic`, which requires `file.getSize() == catalog.win_app_size` and `InstallerSignature::verifyFile` with `catalog.win_app_signature` and a trusted key. `offer` gets the key as a new parameter, so every caller has to pass it in. The check runs only when the download completed without failure. If it rejects the file, I delete the file and set `failed`. That reuses the existing failure message rather than adding a new path. Checking the size first is cheap and catches truncated files before any signature work. I also want to confirm that the catalog parsing reads `win_app_signature`.

An unsigned library publishes no signature attribute. In that case verification should fail and the upgrade should be refused, not silently allowed. I'll route the zip case through `InstallerArchive::extract` instead of `uncompressTo`, so what gets unpacked is decided in one place we own. Tests should show that a correctly signed file passes, and that a one-byte change, a size mismatch, a different key and an empty signature are each rejected and leave no file behind.